Printed listings and views can only go to a text file or to a printer port. Many users have no printer on that port. They want a PDF route instead, with a configurable output folder and an option to open each file afterwards. These two choices must be saved in the settings file and read back from it like every other setting.

The settings file test builds a Settings value with every member set away from its default. It saves that value, reads the MMEM file back, and expects exactly 38 variables, each appearing once. It then loads the file into a fresh session and compares the two through their file form. The PDF route needs two new members: MMEMPDFDIR for the folder and MMEMPDFVER for "open after writing". Both go into the Settings struct and into the kSettings row table. Once that is done, the saved file holds 40 variables, so the test's count and its sample values have to change with them.

In the sample I give MMEMPDFDIR an absolute folder and MMEMPDFVER "+". Those differ from the defaults (blank folder and "-"), so a member that is missed on save or on load makes the comparison fail. Keeping the exact count also catches a row that is written twice. The behaviour of the route itself belongs to the listing tests: page count checked against the port run, and text read back with pdftotext.